Code that reaches the application only through its image services can recover bits from the 3D interface, but it cannot create a native image or load one by file name through the running application. Such images should come from the app's platform, so they can take part in 3D drawing, and should load the way the app loads them.

Right now the image services hold the display and forward RecoverBits to mDisplay->m3DInterface, returning false when either is missing. Nothing lets a caller ask the owning application for a new native image or for a file-loaded one. I'll add two forwards that use the services' back-pointer to the app. The header still needs a look to confirm it declares both methods and holds an mApp member. CreateNativeImage goes through mApp->mPlatform, because the platform decides which concrete native image type is made, and that is probably what lets the 3D renderer track it. It returns nullptr when there is no app or no platform, mirroring how RecoverBits guards its pointers.

GetImage calls mApp->GetImage when an app exists. Without one it falls back to ImageLoader::GetImage with the same arguments, so loading still works. Both calls need the full PlixAppBase definition, so I include its header. In the app's destructor, DeleteImageServices gives way to a DeleteServices teardown that also covers the file services. A test should show that, under a real GL display with no stored settings, the window opens in 3D mode and an image from the app's platform is drawn as a texture. An image deleted while the display runs should leave the renderer's set, and the app should shut down cleanly.